When a judged session has an ambient luminance answer that is not a number, the luminance response quietly adds 0 cd/m2 and draws a curve nobody measured. The report and the session export should instead say that L + L_amb cannot be computed, because the ambient luminance is not a number.

In ReportGenerator::luminanceResponse, a judged session passes ambientLuminance() to LuminanceResponse::analyse. That helper returns 0.0 both when the session has no ambient content and when the typed answer does not parse. The first case is right, since a session that does not measure the ambient luminance was also judged without it. The second case hides the user's mistake. I plan to make ambientLuminance return an optional. It gives 0.0 when there is no content and nothing when parsing fails. luminanceResponse then returns an invalid response with a new problem, AmbientNotANumber, placed last in the enum. It also needs a translated message in problemText and in the interface texts.

In the file that writes the export, responseObject turns the problem into a string by indexing a static array with the enum value. That array has to grow with a matching "ambientNotANumber" entry in the same place. If it is not extended, the index runs past the end. A test should type "abc" over the ambient input for a mammography judgement. It should check that the report shows the message and no GSDF bands, and that the exported JSON carries the problem.